When a listing run is interrupted by a signal, or its report cannot be written, the report file is rewritten in place. An earlier report there is lost, or is left half-written while the run goes on. The report should be built beside its final place and should replace an earlier one only once it is complete, so that a user never sees a partial report under the real name.

At present the CLI's interrupt test deletes the report before each run. It then polls the report path itself until "File(s)" shows up, which proves that the live run writes straight into the final file. The tool's --from replay path already writes to output + ".partial" and renames it afterwards using std::filesystem. The folder listing path does not do that. I want one mechanism, probably a replacing-file helper in platform, used by both paths, so the replay code can drop its own rename and cleanup. The Win32 Delete wrapper is probably no longer needed once the helper owns cleanup. The failure message should also say that the earlier report is kept. When the output is "-" (standard output) there is no file to keep, so it should say the output is incomplete instead.

For the test, I seed the report with "earlier" and poll report + ".partial" for "File(s)". While the run is in progress I check that the report still reads "earlier". After each of SIGINT, SIGTERM and SIGHUP the exit code must stay 128 + signal. The .partial file must be gone, and the report must end with the closing asterisk line. That means an interrupt still completes the report and moves it into place. The GUI test should likewise check that no .partial file is left when the target file is held open.